There is no single place that says which billing month (year * 100 + month) a given day belongs to, counted the way PeriodoDoValor counts a month's own days. Code that needs to place a day in a month risks disagreeing with how periods are actually billed.

PeriodoDoValor builds a month's period from its due date, or from its closing date when the contract has a closing day. FimSemPeriodo already handles the reverse case for old titles. Nothing yet goes from a day to the month that bills it. I want a helper declared next to these that returns the first month whose period end is on or after the day. With a closing day, that end is the last closing on or before the month's final day. Without one, it is the month's due date from VencimentoCobranca, which may give none. I am not comparing calendar months, because a due date counted in working days can fall early in the following month. So the search starts one month before the day's month and tries three months. If none qualifies, it falls back to the day's own month.

Tests should pin down these cases: a day exactly on the due date maps to that month, and the day after maps to the next. A working-day due date that spills into the next month keeps the early days of that month in the earlier month. A closing-day contract splits at the closing date, not at the due date. A month with no computable due date is skipped. Callers elsewhere probably need checking so they use this helper and do not rederive the month themselves.